An incremental update only appends to the original PDF, so the file keeps every byte it had: large scanned pictures, blank pages that were left out, and earlier revisions. Users want the option of writing the whole file anew. That file holds only what the document still reaches, with pictures stored smaller, so the result actually shrinks.

Today TPDFIncrementalUpdate only builds a tail through Finish: the queued objects, then a cross-reference section with /Prev, then the trailer. Its WriteCrossReference builds the trailer's kept Root/Info/ID entries and the xref subsections itself. A dropped blank back's picture therefore stays in the output. So does a big deflated scan that I'd like to re-encode. I'll add a second way out, FinishWhole. It copies only the original objects reached from Root and Info. Queued changes and replaced streams go in place of what they replace. This is better than trying to patch over old streams, because a tail can never make the file smaller. ReplaceStream only matters for the whole file. In a tail the original object stays as it is, since its bytes remain anyway.

The trailer-entry and xref-subsection code moves into shared helpers, KeptTrailerEntries and XrefSubsections, in whole_file.h, so that both outputs use it. Offsets become TObjectOffsets. FinishWhole may run before Finish. Then layers must not be written twice, hence WriteLayersOnce. Calling it after Finish is not allowed. keepGoing lets a caller cancel, and cancelling gives an empty result. A file with no catalog raises TPDFException. A test should check that a dropped back's picture bytes are gone from the rewritten file but still present in the kept one.